Vertical probes look at only 64 columns per block, because the column mask and the spread routine's lane mask are a 64-bit integer. I want wider blocks, so that each row fetched from memory serves more columns. That means lane masks that are not capped at 64 lanes.

Right now exactSpreads takes a std::uint64_t called `wanted` and tests lane j with a shift, `wanted >> j & 1u`. That is only sound while L is at most 64. The column-block code also packs `alive` into a uint64_t with `1 << j`, and the row-lane caller builds its mask with a special case for 64 lanes. Raising kColumnBlock to 128 would shift past the width of the integer, which is undefined behaviour. I could pass two words or an array of bools. A std::bitset<L> sized by the same template parameter as the lanes is simpler, and it keeps the mask and the lane count tied together at compile time. The open check becomes a plain `wanted[j]` lookup.

Callers have to change as well. The row-lane caller sets bits up to `lanes`. The column block uses any() and none() on `alive`. prefetchBlock now only covers the block's first and last byte, so it needs to step through every 64-byte line of the real count. A test should run a 128-column block with live lanes above index 63. It should check that their spreads and the early all-infinite exit match a per-lane reference, and that partial blocks still work.